The extract command of orvista-cli takes one picture out of a ROM, and it can only write a bitmap or an .orv file. Anything not named .orv ends up as a bitmap, whatever its extension. Tile order is a bare --horizontal switch. Dumping every Pokémon, Unown and trainer picture from a ROM means one call per slot.

I want extract to choose its output by the file's extension: png, bmp/dib, orv, raw 2bpp tiles or the lz stream. An unknown extension should be a usage error. Tile order should be chosen with --order vertical|horizontal. I also want a new extract-all ROM DIR command, with --format defaulting to png, that writes every slot picture into a folder and reports progress and skips.

Right now Extract builds an ExtractRequest by hand from the slot or offset options. It calls ClassifyPath on OUT and refuses only a ROM. An Orv kind goes through WriteOrvFile. Every other path is decoded with DecodeTiles into a four-shade WorkingPicture and written with WriteBitmapFile, so "out.png" silently becomes a bitmap. The order comes from args.has("--horizontal"), and the slot path rejects that switch. The summary line leads with the size and puts the output path last, after an arrow.

There are two causes here. The writing logic lives inline in this one command, and the path classifier only knows ROM, Orv and picture. A bulk command would have to copy all of that, and so would convert. So I'm pulling the writing out into a shared output helper. It has a format enum, FormatOfPath for extensions (lower-cased, so .PNG works), FormatNamed for the --format word, and WritePicture taking a PictureOutput struct. That adds PNG through QImage plus the raw tile data and stream formats almost for free. I'm not teaching ClassifyPath about more extensions, because that classifier serves input detection and a ROM/Orv/picture split doesn't fit output.

For extract itself, extractRequest returns a small Wanted struct: the request plus a TileOrder. The slot branch hands off to a shared SlotRequest builder, so extract-all builds exactly the same request per slot. That branch refuses --size and --order with a message explaining that slot pictures are stored in vertical order. The offset branch keeps the sizeTexts parsing and reads --order through ChoiceOption, defaulting to vertical. The check that exactly one of slot or offset is given becomes a has_value comparison on the optional slot. Errors now use the english field, and Usage takes the command name so it can point at the right help.

For extract-all, I check the ROM once up front. Otherwise a missing file would be reported a few hundred times as per-slot skips. create_directories returns false with no error code when the folder already exists, so I only fail when ec is set. I loop over AllSlots and name each file from the slot name plus ExtensionOf(format). A failure from either ExtractFromRom or WritePicture counts as a skip, gets reported, and the loop moves on. A wrong --format word must not dereference a null pointer. The default is "png", and the error path only runs when a word was actually given, so formatWord is non-null there.

For progress, I use a carriage-return counter only when s.err really is std::cerr and stderr is a tty. A skip line then starts with "\r" so it doesn't mix with the counter. Otherwise, for captured streams and pipes, I write a plain line every 100 slots and at the last one. The final summary goes to stdout, and the exit is kExitFailed if anything was skipped, so scripts notice partial dumps.

Tests should pin these cases:
- extract to .png, .bmp, .orv, .2bpp and .lz writes the matching bytes (the lz file equals the compressed stream, the 2bpp file equals the tile data).
- An upper-case extension is accepted, and an unknown one gives a usage error.
- --size or --order together with --pokemon is refused.
- --order horizontal changes the decoded picture for an offset.
- extract-all on a missing ROM fails without creating per-slot noise, an existing DIR is fine, and a bad --format names the word.
- With a non-tty stream, the "extracted N of M" lines and the final "written ... skipped" count appear.
- Any skipped slot sets the failure exit code.